When the assembled translation is longer than the fixed output text buffer, everything past the buffer's capacity is lost. The buffer should still fill to capacity, but the text that does not fit should be kept so nothing the user translated disappears.

Right now `AssembleOutput` writes into `output_text` and stops once it reaches `kTextBufferSize - 1` characters. The existing test `TheOutputTextIsBoundedByItsBuffer` relies on that limit, and anything past it is simply dropped. One fix would be a bigger buffer, but that only moves the limit. Making `output_text` a growable string would probably touch every caller that treats it as a fixed C buffer. So I keep the buffer as it is and spill the excess into a separate string, `output_overflow`, on the engine. The bounded behaviour the existing test checks stays intact.

The edge that matters is the boundary. The split can land inside a word or a separating space, and joining the buffer and the overflow must give back the full text with nothing repeated or missing. `output_overflow` has to be cleared before each assembly, so the test clears it explicitly. The test feeds thirty 200-character translations, which is probably well past the buffer. It checks that the buffer holds exactly `kTextBufferSize - 1` characters and that buffer plus overflow equals the space-joined translations. The code that later drains or delivers the overflow still needs a look.